The twin fuzzer checks each vector kernel set against the per-sample forms for every stage except the new spatial stage that runs after motion_detect. Its vector path and its guarantee about what it writes go untested. I want the fuzzer to drive that stage with random geometry, noise and strength. For sizes the stage accepts, the vector and per-sample outputs must match byte for byte, and only the output frame's grid may change. For sizes it refuses, the public entry point must leave every buffer alone. The fuzzer should also pick its vector sets from the project's shared list of runnable kernel sets.

Right now the fuzzer reads one function byte and takes its low seven bits modulo 6. That selects one of six stage fuzzers, with motion_detect as the default. `vectorSets` builds its list from `x86Sets()` under `TNR_MD_HAVE_X86`, keeping those not marked `lacks`, and otherwise returns only `kKernelsNeon`. The `Kernels` table now carries a `spatial` member with `spatial_c` and `spatial_neon` forms, so that stage is compiled into every set. Nothing here ever calls it, so a vector spatial kernel could drift from the per-sample one or write past the grid without the fuzzer noticing.

I'll add a seventh case: the modulo becomes 7, motion_detect moves to an explicit case 5, and the new spatial fuzzer becomes the default. The new fuzzer draws the image size as even values, `2 * r.range(4, 100)` wide by `2 * r.range(4, 60)` high. The processed grid is anywhere from 1 up to the image size, and the gain stride adds 0 to 7 bytes of padding. Noise starts at -8 and strength at -8, so the threshold builder also sees negative inputs. The recursive-weight map is sized exactly as `(proHeight - 1) * gainStride + proWidth`, the same shape the upScale tests use for maps. Any over-read past the last row then lands on the guard instead of on slack.

Sizes the stage refuses have to be handled separately. I can't call `spatial_c` on them, because the kernels assume a valid grid. Instead I'll ask `spatialAccepts` first. If it refuses, I call `spatial_denoise` through the public entry point and require all three buffers to be untouched. If it accepts, I build the 32-entry threshold table once with `spatialThresholds` and share it between the two frames. That keeps the comparison about the kernels only, not about the table. I then run `spatial_c` on the A copies and `vec.spatial` on the B copies over the whole grid, 0 to proHeight for luma and 0 to proHeight / 2 for chroma. The result must satisfy three checks. A and B must be equal. `pIn` and `pPreAlpha` must stay untouched. `pOut` may change only inside the region `filtered(imgWidth, imgHeight, proWidth, proHeight)` describes; I still need to confirm that this helper covers both the luma grid and the chroma rows the stage writes.

For set selection I'll switch to `runnableKernelSets()` from the shared kernel-sets header, which the benchmark now uses as well. I considered keeping `x86Sets()` alongside a NEON special case, but that would leave two lists of which sets exist and which this processor runs. Filtering one list is simpler. I drop `kKernelsC`, since it is the reference. Then I keep the NEON set when the top bit is clear and every other set when it is set, using `(s.k != &kKernelsNeon) == x86`. The include of `x86_sets.h` goes away, and `kernel_sets.h` and `spatial.h` come in.

There are edge cases in the selection. If a set is missing from the runnable list on this processor, the list for that bit may probably come back empty, and runOne then has nothing to compare against. I should check how the caller handles that, so an input isn't counted as covered when it wasn't. On x86 builds the NEON set is the compiled forms run here rather than native NEON, which is what the file's guard on `TNR_MD_HAVE_NEON` already requires.

A test should pin down three things for fuzzed shapes, including odd grid widths, widths of one, and padded strides. First, the vector spatial output equals the per-sample output. Second, no byte outside the grid changes in any buffer. Third, refused sizes leave the buffers untouched through the entry point.